When Alt+I opens a declaration from the program menu, its first screen still shows the terse one-line key legend "1=PJ 2=PF 3=Ise". Users should see a readable, framed list with the option spelled out, such as "Pessoa Jurídica". The menu test should check for that wording.

Right now the test ProgramMenuTest checks that the first screen reached after Alt+I contains "1=PJ 2=PF 3=Ise", a compressed legend. The production screen is changing into a boxed menu with full labels, so the test should look for what the user now sees on screen 1. I check for "│Pessoa Jurídica    " with the left border and trailing padding. That pins the framed, padded layout and not just the word, which could appear anywhere. I'll add a comment saying it comes from screen 1.

The rest of the scenario stays as it is. The script still has to finish and the program has to end. Leaving the declaration must still clear NUSUAT in IMP0915 and leave no unfinished declaration, and IMP0215 rows must match income. Other tests or scripted keystrokes that depend on the old legend probably need a look too. The box-drawing character is multibyte, so the match relies on the captured screen text being stored as UTF-8, the same encoding as this source.